Every WebP we open is decoded top-down and then the whole bitmap is turned over row by row, because our bitmaps keep their rows bottom-up. That is a second pass over every pixel. On large pictures it costs real time, and for an animation it also rewrites the canvas around the first frame, which is only ever transparent. The comment at the top of the bridge describes a canvas copy that no longer happens. I want WebP pictures, still and animated, to come out in the same orientation with no extra pass, and damaged data should be reported as before.

Today `WEBP_DecodeToBitmap` sizes the bitmap and calls `WebPDecodeBGRAInto` on `bitmap->pixels` with the bitmap's scanline as the stride. libwebp writes rows top-down, so `TurnOver` then swaps rows from the top and the bottom with `std::swap_ranges` until they meet. `DecodeFirstFrame` works the same way. It decodes the frame into the canvas at `frame.y_offset` rows and `frame.x_offset` pixels from the start of memory, in top-down terms, and relies on the same `TurnOver` at the end to put everything the right way up. So every decode touches the whole bitmap twice.

libwebp can turn the rows over while it writes them. With `WebPDecoderConfig`, `options.flip = 1`, `MODE_BGRA` and `is_external_memory` set, it treats the buffer I give it as the picture's area and writes the top row at the far end, stepping down by the stride. So I add one helper, `DecodeInto`, that takes a rectangle of the picture (x, y, width, height, measured top-down the way WebP measures them) and aims libwebp's buffer at the lowest row of that rectangle in memory. In a bottom-up bitmap of height H, that lowest row is H - y - height. The stride stays `bitmap->scanline`. The size is the one the frame path already used, scanline times (height - 1) plus width times 4, so libwebp's own size check still guards the last row. The still picture is the rectangle (0, 0, width, height). The animation's first frame is the frame's own rectangle, and the canvas around it is never touched. `TurnOver` and the `<algorithm>` include go away.

I could keep the simple `WebPDecodeBGRAInto` call and hand it a pointer to the last row with a negative stride. I would rather use the documented flip option than depend on how the simple API treats stride signs. Decoding into a scratch buffer and copying it across reversed would spend memory on top of the pass I want to drop. A single helper used by both paths also means the offset arithmetic lives in one place.

Some edge cases need care. `WebPFreeDecBuffer` is called after the decode. With external memory it should release only what libwebp allocated for itself, not our pixels, but I want to confirm that. If `WebPInitDecoderConfig` fails, the helper returns 0, which reaches the existing damaged-data note and log line. The row arithmetic goes negative if a frame reaches past the canvas. `DecodeFirstFrame` probably checks the frame against the canvas before it gets here, and I need to make sure it does. Otherwise the pointer would land before the pixels. Widths and heights of zero should not reach this code for valid features, but the `height - 1` in the size depends on that.

The comment at the top of the file should say what now happens. libwebp writes into the bitmap's own pixels, turning rows over as it goes, and nothing is kept past the call. The old line about a copied canvas goes. `KeepSideData` and the failure reporting around the two calls stay as they are.

Tests should check orientation, not just success. A still lossy and a lossless WebP should have the top-left source pixel at the top of the bitmap. An animation whose first frame is smaller than its canvas and offset from both edges should land in its place, with the surrounding canvas still transparent. That catches a mistake in the H - y - height arithmetic in either direction. Corrupt or truncated WebP input, including still files that declare sizes they do not contain, must still fail with "damaged or cut short" rather than writing outside the bitmap.